Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where the formatter would join them, and some lists are aligned by hand in a way the formatter would not produce. In the network counter code this affects the interface prefix lists and one long accumulation line. I want every affected file to read exactly as the formatter would write it, with no change in behaviour. Then running the formatter leaves the tree untouched, and future changes show only real edits instead of layout noise.

The file holds three static prefix lists: `excludedInterfacePrefixes`, `tunnelInterfacePrefixes` and `realtimeOnlyInterfacePrefixes`. Two of them were laid out by hand in rows of three, with column padding that does not match what the formatter produces. The list of excluded interfaces has no column alignment between its entries. In `counterDelta`, the line that adds the received-byte gain through `saturatingAdd` runs past the limit the formatter enforces. None of this is a bug. It is drift between the code and the formatter settings, and probably the settings (column limit, alignment of braced lists) were tuned after this code was written.

I am going to run the formatter rather than reflow by hand. Hand-adjusting would only create the next round of drift. The formatter's output is the layout a check compares against. So the prefix lists become rows of four with aligned columns, and the `gained.receivedBytes` assignment breaks after the `=`. The matching `sentBytes` line stays on one line because it already fits. The same pass touches other files in the same way: wrapped log messages, constructor initialiser lists one per line, ternaries and string concatenations joined or split. I should take the formatter's result there as it is and not argue with individual choices.

The one thing that matters for correctness is that nothing but whitespace moves. Each prefix list must keep the same entries in the same order, because the order may affect which prefix matches first. I will compare the reflowed lists entry by entry against the current ones. The comparisons guarding the subtractions in `counterDelta` must stay exactly as they are. No new behavioural test is needed, and the existing tests should pass unchanged. What should hold afterwards is that running the formatter in check mode over the project reports no differences.